The relationship commands (list, create, update, delete, and list per person) are registered only against placeholder signatures. They are not bound to real handlers, so invoking any of them does no actual relationship work. Wire each command to a real implementation so that calls reach working code with correctly typed arguments and payloads.

At present relationships_rows registers the five commands through the "unbuilt" placeholder types. Each command is described as kPeople parameterised with OptionalInt, Id, or Record<"RelationshipPayload">. That gives the dispatcher an argument shape but no function behind it. The argument names are already right ("personId", "payload", "id"), and I keep them as they are. What needs to change is the template argument. It should become a pointer to a real handler, such as &list_relationships or &create_relationship, so that command_binding can derive the signature from the function itself.

The handlers will probably live in relationship_commands.h and the payload type in relationship_shapes.h. I need to check that list_relationships takes an optional int and list_person_relationships takes an id, to match the old shapes. The binding layer names record payloads through RecordTypeName. So I specialise it for RelationshipPayload with the same "RelationshipPayload" string the placeholder used, and that keeps the wire contract unchanged. envelope_writers.h is probably needed for serialising results. Tests should check that each command resolves and dispatches to its handler, that the argument names are unchanged, and that a payload round-trips under the "RelationshipPayload" name.